In the generated show scenes, cylindrical and spherical texture layers show visible smears. On those layers, the texture coordinate jumps from 1 back to 0 where the image wraps round. A triangle that straddles that line stretches the whole image across itself. The island ruin columns sit right on a cylindrical wrap line, and the sphere pole caps span the full width of the image. Only triangles too thin or too small to see should ever cover more than half the image. I want that rule enforced across every scene so the problem cannot come back unnoticed.

Today the show archive tests load each scene and check things like feature coverage, but nothing looks at texture coordinates on wrapped layers. The sphere builder makes rings 1 to rings-1 and fans the top and bottom poles straight onto ring 1 and ring rings-1. The pole point carries a single u, so every fan triangle at the end of the seam strip, and probably others, spans a large part of u. These triangles are full-sized, so the squeeze shows. On the island, the ruin columns are placed at angles of i·π/2 plus a small jitter. That puts one of them close to +z, which is where the cylindrical stone layer wraps. Some of its faces then cross the seam at visible size.

The check I want goes through every object in every scene and every surface group. For each group, it looks at the colour texture and the luminosity texture when their flags are set. It skips planar mappings, which have no wrap. For each triangle, it measures the spread of u, or u2 for the luminosity layer, and the spread of v or v2. A triangle counts as wrapping if the u spread is more than half of widthWraps. For spherical layers it also counts if the v spread is more than half of heightWraps. A wrapping triangle is allowed only when it is negligible. That means its longest edge is under 1e-3 of the object's largest bounding dimension, or its height relative to the longest edge is under 1e-3. I get the height from Heron's area, and I clamp the area to zero so that degenerate triangles don't produce NaN. Using thresholds relative to the object's size means one tolerance works for small columns and for large domes alike.

I am not trying to remove every seam-crossing triangle. The seam strip that joins the last copy of a ring back to the first is meant to be hair-thin, and a pole can never have a single longitude. So the fix for spheres is to add an extra ring just 1e-4 radians from each pole. The pole fans then become hair-small, and the real bands keep their normal u layout. The lowest band now belongs to capSurface, so the cap still covers the bottom the same way the old bottom fan did. For the island, I rotate the columns by π/4 so that no jitter can push one onto the wrap line. A comment will explain that, so nobody "tidies" the offset away later.

Some edge cases matter. Objects with no groups are skipped. The object size comes from corners[0] and corners[7], which I am assuming are the min and max corners. A layer could also wrap its image more than once, which is why the threshold scales with widthWraps and heightWraps rather than using a fixed 0.5. The failure message names the scene member, the object number (1-based), the surface name and the triangle index, so an offending builder is easy to track down. I need to add <algorithm> for the initializer-list max and min, and <cmath> for the three-argument hypot.

The test should pin down that every visible triangle on a wrapped layer stays within half the image. It should also still allow the degenerate seam strips and the near-pole fans. Other builders that place geometry on cylindrical or spherical layers may fail the new check and probably need the same kind of adjustment. I still need to look at those.